Issuing a code with saving turned on goes wrong when several callers issue for the same rule owner at once. The current path guesses the stored running number and retries when another caller advanced it first, so under contention callers waste attempts or come back empty. Every saving issue should get its own number, advanced exactly once, without retries. Previews must not change.

Today the saving path reads the owner's cnumber on the service connection, computes the next value, and calls AdvanceNumber. That is an update with `cnumber=:4` in its where clause, so it only lands if the text is still what was read, and it returns false otherwise. IssueOnce treats that as RunningNumberTaken and starts over, with a `last_attempt` flag. Two callers can read the same value, and only one of them advances it. The rest redo the whole walk. Once attempts run out, they probably end in the empty text. This is optimistic concurrency on a hot row, and the retry loop is where it hurts.

I would rather hold the row while reading it. I'll open a short-lived write connection from the service connection's string, begin a write transaction, read cnumber under lock, set the next value, and commit. On PostgreSQL the read uses `for update`. On SQLite, BEGIN IMMEDIATE already shuts out other writers, so the plain select is enough. The update then needs no compare, and the retry plumbing goes away. WalkRule gains an optional reader so the walk reads the number through the writer. Rule evaluation passes that reader along and stops carrying the stored text. For measurement I'll count opened writers next to sent statements. I still need to check how a failed walk ends the transaction, for example when the header is gone. Tests should cover concurrent saving issues getting distinct, consecutive numbers with none empty. They should also confirm that previews open no writer and that each saving issue opens exactly one.